When a transaction abandons work and its ROLLBACK is refused (a full disk, say), the abandoned writes stay in the open transaction but the connection carries on as if they were gone. Later reads see them, savepoints and lock_table run on top of them, and a COMMIT written in SQL text, or a Commit issued after Rollback cleared the ended state, can store them. Rollback with AutoCommit on sends nothing at all. The abandoned work must never be read or stored. Until a ROLLBACK succeeds, statements should fail with a clear text, and every way out should discard the work.

Today abandon() tries the ROLLBACK once. If it fails, the code records the error, stores `why` in ended_ and calls end_work(false), but nothing retries. Commit refuses to store an ended transaction, but other paths do not. report_ended() copies ended_, clears it, and then ignores the result of the rollback. If that rollback also fails, the transaction is still pending, ended_ is empty, and the next Commit stores the abandoned work. Rollback() clears ended_ before it tries anything. It returns success without sending a ROLLBACK whenever AutoCommit is on, although a transaction begun before AutoCommit went on can still hold the work. lock_table and mark() go straight to the driver, so they build on top of writes nobody should see.

My fix is to treat a failed ROLLBACK as a debt. I keep the caller's reason in a second field, owed_, and while the debt is open ended_ carries a different text that says the work is held back and not stored. A helper retries the ROLLBACK, checking the fault hook first, when owed_ is non-empty. On success it clears the marks and moves the reason into ended_. A second helper wraps the first and sets SQLCode -1 with ended_ as the error text when the retry fails. I call it in lock_table and mark() right after their AutoCommit checks, and probably the statement execution path as well. abandon() itself sets both texts and calls the first helper, so the first attempt and every retry share one code path.

I also want callers to be able to choose the held text. So abandon takes a `held` argument beside `why`, and the one-argument form passes `why` for both. Empty strings fall back to defaults: "the transaction was rolled back" for `why`, and the shared held-back constant for `held`.

Commit, Disconnect and Rollback each need to stop losing state. report_ended() should keep ended_ and return -1 when the ROLLBACK fails and the transaction is still pending, so a later Commit cannot store anything. It should clear ended_ and owed_ only once the rollback went through. The message it reports should then be the reason rather than the held text, through a small accessor that probably prefers owed_ when it is set. Disconnect reports the same text after its closing rollback and clears owed_ too. Rollback sends a ROLLBACK whenever InTransaction() is true, whatever AutoCommit says. It returns -1 without touching ended_ if the transaction is still pending afterwards. When the transaction has gone, the driver's error still decides the return value, but ended_, owed_ and the marks are cleared and end_work(false) runs. A COMMIT or END typed as SQL text bypasses Commit entirely, so prepare() has to flag such statements. I need to check that the execution path treats a flagged entry as Commit treats an ended transaction.

The checks against InTransaction() matter. A driver that reports failure but has in fact ended the transaction should count as rolled back, which is why every failure branch re-tests InTransaction().

Tests should read the stored row through a second connection. After an abandon whose ROLLBACK is refused, a read, a write, a savepoint, lock_table and a COMMIT in SQL text must all fail with -1 and the held text, and the stored value must stay "old". When the refusal stops, the next statement should succeed and ended_text should become `why`. Each way out must leave "old" stored: Rollback with AutoCommit on, Disconnect, and Commit after the rollback finally passes. A Commit whose rollback keeps failing must leave the transaction as it was. At the DataWindow level, the user's edit must stay unsaved and changed, and a later save must store it.